During an update, the progress bar in the Lumaflash window visibly jumps backwards. While the update waits for the monitor around its loader, the step count falls back, and the window simply follows it. To the person watching, this looks like the update is regressing or has restarted. The command-line tool's live line behaves the same way. I want the bar, and the percentage shown with it, to hold and not go back. They should move again only once the count passes them. A new range should still start the bar afresh.

Today `CLumaflashUserDlg::ShowProgress` passes every position straight to `m_progress->setValue`. The range clamping and the handoff from the worker thread happen elsewhere. The cause lies in the update itself: while the monitor is awaited around its loader, the step count goes back, and nothing in the display absorbs that. The command-line `ProgressLine::Show` clamps into `[0, high_]` and prints whatever results. Its non-terminal branch already works around the problem by printing only new tens of percent, and its comment says so. The terminal live line has no such guard.

I'll fix this at the display rather than try to keep the worker's count monotonic. The count going back reflects real steps being repeated, and the worker shouldn't lie about where it is. In the dialog, I only call `setValue` when the position exceeds the bar's current value. The bar itself then acts as the high-water mark. Since setting a new range resets the value, a new range naturally starts afresh. One point needs checking: clamping must still happen before this comparison. The empty-range case that shows as one step, and the below-range case that shows as the minimum, should still come out the same. The existing table cases cover both.

For `ProgressLine` I add a `held_` member, reset to 0 in `SetRange`. `Show` then takes the maximum of `held_` and the clamped position and stores it back, so both the percent and the bar hold. The old comment about the bar stepping back goes away.

The tests need to pin down several things:
- In the window, the position table gets a sequence that dips and then recovers. I expect 5400, 1400, 5000, 6000 to show as 5400, 5400, 5400, 6000, and I rename the test to say the bar never goes back.
- The whole-update test should also record whether any shown value fell below the highest value seen, and expect that it never did. That exercises the real loader wait end to end.
- For the CLI, a terminal `ProgressLine` fed 54, 14, 30, 60 on a range of 100 must never print 14% or 30%, must print 54% and 60%, and after `SetRange(200)` with position 20 must print 10%.

That last test has to capture standard output. So the existing stderr capture helper becomes a general one that takes the descriptor and flushes all streams.